When the database server process stops answering (stopped, or the network to it cut without a reset), a save at the visits console can wait for an unbounded time, because nothing limits how long the desk waits. When the server has ended the desk's session (a restart), reopening the list of visitors inside should not show the old rows as if they were current, or fail.

What is wanted: a save gives up after a bounded wait and says so in a clear "Aviso". What was typed stays on screen, and the next attempt saves the visit exactly once. Lists re-read after a restart should quietly show what the database holds now.

Today `lostConnectionKeepsThePanel` covers only one failure: `site->endServerSession()` ends the desk's session at the server. It then expects exactly one box at once, with the "conexão com o servidor foi perdida" lead and the server's "terminating connection due to administrator command". That case fails fast, because the server says something. A server process that is merely stopped says nothing. No reset reaches the client, so the statement probably just blocks, and the clerk sees a frozen desk instead of a message.

The fix belongs in the database layer. The desk needs a bound on how long it waits for an answer. When that bound passes, it gives up the statement, drops the connection and reconnects on the next statement. The driver test alongside expects a `DbError` of kind `NoAnswer`. I prefer this to leaning on TCP keepalive, which is slow and depends on the platform. A server-side statement timeout is no help either, since the stopped process never gets to run it. The wait is read from `ZELMORA_DB_ANSWER_SECONDS`. In the test I set it to 3 and clear it with a `qScopeGuard`, so a failed row cannot leak the short wait into later tests.

The visits test then gains a `stopped` column plus the expected `lead` and `databaseWords` for each row. The existing rows keep the lost-connection text. The stopped rows expect "o servidor não respondeu dentro de 3 segundos" and the desk's own words, "O servidor não respondeu em 3 s; a conexão foi desfeita.", because the server gave none. A `testdb::StoppedServerProcess` on `ConsoleSite::deskSession()` does the stopping. The box now appears only after the wait, so the check becomes `QTRY_COMPARE_WITH_TIMEOUT` with a 40000 ms ceiling. The process is resumed right after the box appears, before the rest of the test uses the server. The caption must still be "Aviso", and `keptForTheRetry` must still pass.

The retry is the subtle part. The given-up write must not count as saved, and the retry must not insert a second visit. The visits list read after the failure must still be empty. I also call `QCoreApplication::processEvents()` before `retrySavesOnce`, so the retry is a genuine next action after the desk returned to its event loop. A reconnect scheduled through the loop would be missed by a retry made inside the same call stack.

A second gap is the list of visitors inside, `DM->dbNOLOCAL`, when it is re-read after a restart. The new `listAfterTheServerEndedTheSession` test starts with zero rows on page 1 and goes back to page 0. It then has another desk insert a visit for visitor 2 and ends the session. Switching to page 1 must raise no box and must show one row named "MARIA D'ÁVILA". So a session the server ended should be met once more, silently, and not reported as an empty list or an error. This needs a look at how the tab change re-opens that query, and whether it goes through the same reconnecting path.

The searches elsewhere, on the reports pages and the visitor-name filter, need the same two behaviours. A search after an ended session should reconnect and list the rows. A search against a stopped server should give a read-specific message, keep what was typed, and succeed on the next search. Those tests sit with their own pages. Here the tests pin down the exact lead text, the words that follow it for each failure, the caption, the single saved visit after retry, and the fresh list after a restart.